CLZW's compress and expand path overloads, like CLZSS's Encode and Decode, each carry their own copy of the same file plumbing. That plumbing checks the paths, opens the input, writes the output whole, and commits only when the input was read to its end. The copies are already drifting apart. I want one shared behaviour so every path-based coder handles a missing file, a read error and incomplete input the same way.

Today CLZW::compress(const char*, const char*) and CLZW::expand(const char*, const char*) each do the same steps. They return false on a null path. They open the input with os::openFile in "rb" and construct an os::WholeFileWriter. Then they call InitGlobalVar and the stream overload, and they report success only if ferror is clear on the input and commit succeeds. expand also needs the stream overload to report completeness. CLZSS has the same block twice, except that it returns void and only conditionally commits. Four near-copies invite divergence, and the comment about unreadable input leaving the output untouched lives in only some of them.

I'll put one helper in the os namespace next to WholeFileWriter. It does the checks, hands the open streams to a callable, and combines the callable's answer with the ferror check and commit. The callable says whether the input was complete. compress's lambda always answers true, while expand's lambda returns its stream result. InitGlobalVar moves inside the lambda so it still runs only after both files open. The ordering matters: ferror and commit are evaluated before complete, so incomplete-but-readable input is still committed, as today. This file no longer needs os/Files.h directly, though the helper's file probably does. Tests should pin these cases: false for null paths, false for a missing input, an unchanged output when the input read fails, and false, with the partial output kept, for a truncated LZW stream.